The case table in the ParsedColumns DefaultAttributesByCaption test packs several cases onto each line, aligned by hand. This no longer matches the formatting the rest of the code is being brought to. Reformat it so the test follows the formatter's style, with no change in behaviour.

The Cases array in DefaultAttributesByCaption holds TCase entries: a caption, an expected width, and RightAligned. Right now the entries are spread across four lines, three or so per line, with spacing added by hand. A formatter pass will not keep that alignment. Sibling code is being reflowed at the same time, for example the namespace-closing comment spacing, the Header and MintHeader initializer lists, and the quote condition in CSVLine. So this table would stand out unless I settle on a stable layout.

I'm putting one case per line rather than hand-aligning columns again. With one entry per line, the formatter leaves each entry alone, and adding a caption later touches only one line. The ten cases stay the same, with identical captions, widths and flags, and in the same order. The loop that calls ParsedColumnAttributes(99, !c.RightAligned) is untouched. The existing test still covers everything, since no logic changes.